When a board echoes a command back before its reply, the line is out of step. Each reply then lands one frame late. Today the next command in the same operation still goes out and succeeds on a shifted reply. Echoed reads and writes should be treated as line trouble that ends the operation, because a register read or write charged to the wrong frame silently corrupts data.

The contract table's echo cases script a first command whose reply carries its own echo in front. For a read that is "$RC01\r$0021\r", and for a write it is "$WC01ABCD\r$\x06\r". Right now the second command is expected to succeed and get "$D800\r" or "$ABCD\r". That means the protocol accepts an exchange that only works because the echo got drained away. The header now gives BoardProtocol a FailedReply step: when a complete reply of the wrong form has more bytes behind it, the line carries more replies than frames, and that is line trouble. Every command fails without sending while trouble is set. So in both cases the second command should fail and get nothing.

I tighten the existing table rows rather than adding new ones, so the CR LF and flood cases still pin down that harmless extras do not trip trouble. The FakeLink clock now advances only through waits, so these expectations are deterministic. A comment over the rows states why the operation ends.